Scenarios can't express some things a user can do, and one step can do something a user cannot. When the open menu has several items with the same title, `pick` always takes the first. It may also tap a row that is hidden, which no user could tap. There is also no way to re-ask for authentication from an app's blurred switcher page (`retry-auth`).

The wanted behaviour:
- `pick` fails clearly when a title is ambiguous, and lets the author choose with n=1, n=2, and so on.
- `pick` refuses hidden rows and says so.
- Changes to apps and icons are recorded so that dumps can be kept cheap for large home screens.

Today `press` walks `icons_` linearly to find the identifier, opens the menu on that entry's icon view and settles. `pick` scans the menu items and taps the first one whose title matches, whether or not `menu_->itemHidden` says it is hidden. So a scenario can tap something a real user cannot. When two rows share a title, which one is hit is an accident of menu order. There is also no action that mirrors the user's tap on a blurred switcher page, which the library implements as a `retryAuth` method it adds to the page.

For `pick`, I collect the visible matches and only note whether a hidden match existed. That gives three distinct failures:
- Nothing visible, but something hidden: say the item is hidden and cannot be tapped.
- Nothing at all: keep the old "no item" message.
- Several matches with `occurrence` 0: list the count and tell the author to use n=1 to n=N.

An `occurrence` beyond the number of visible matches is also an error, with singular or plural wording. Hidden rows are left out of the numbering, so n counts only what a user could tap. I use a default argument of 0 so existing callers keep working when the title is unique.

For `press`, I switch to the `icon()` lookup backed by `iconIndex_`. The catch is that `icon()` returns a pointer into `icons_`, and `settle()` can run library code that uninstalls an app. `markUninstalled` erases from `icons_`, which would leave the pointer dangling. So I copy the icon view into a local `Strong` before opening the menu. Because an index now exists, `markUninstalled` must call `indexIcons()` after the erase, or later lookups would return the wrong positions. I still need to check every other place that mutates `icons_` (adding icons and folders, booting) and make sure each one reindexes.

For `retryAuthentication`:
- I look up the switcher page by bundle identifier.
- If there is no page, I fail with a hint to bring the app to the front.
- If the page does not respond to `retryAuth`, I fail with a message saying the library is what adds it.

I do not fake the method. I also hold a `Strong` on the page across the message send, because the library's handling could drop the page from the switcher while the call is still in progress.

The change journal also needs feeding from this side. `setFrontmost`, `markOffloaded`, `markUninstalled` and `quitApp` all change what an app looks like in the dump, so each calls `journal_.appChanged`. `markUninstalled` additionally records the removed icon view via `iconChanged` before erasing it. Separately, I wrap each host-driven action in a `DevicePathMemo`: the reloads, press, pick, alert taps, auth, front, switcher, search, layout, post and `settle` itself. It presumably caches device path resolution for the span of one action. In press, pick and retry-auth I place it after the argument checks, so a rejected step there does no work.

Tests should pin down several behaviours:
- The exact ambiguity and out-of-range messages.
- That n=2 picks the second visible match when a hidden duplicate sits between the two.
- That a title matching only hidden rows reports the hidden message.
- That `retry-auth` fails without a page, and triggers a new prompt when a page exists.
- That after an app is uninstalled, pressing another icon still finds the right view.